When a watched game file changes, the robot looks again but judges from the settings and caches read at the last refresh, so it can act on stale data. A file change should make it reread everything first. The newly named folders should also be watched from start-up.

Today both the window and the headless runner hand file-change reactions to Timer1Timer, the ordinary surveillance tick. Going by the class's own description, that tick judges from what the last refresh read, so an edit to the settings or a cached file is not reflected in the very look it triggers. I want a separate entry point, FileChanged, with the same shape as Timer1Timer and Button2Click: it records the finished generation count, enters through Entry, needs the game lock, and lets ResumeTurn take over if a turn is pending. Only then does it run m_refresh before m_tick, and it calls JudgeAfterGeneration after the Entry scope closes. I keep Timer1Timer unchanged because the minute timer should stay cheap.

The refresh may switch the settings to another game, so after it I check EndRequested and take HoldGameLock again before ticking. If that fails, the look stops. Both FileReactions hook sites must call the new method. The form also calls m_reactions->AfterLook() after FormCreate so that the folders named by the settings are watched before Timer1 starts. Tests should check that a settings edit is seen by the same look, that a switch to a locked game does not tick, and that a pending turn skips the refresh.